Integer array parameters accept arrays of any real kind and pass them through NumPy's cast. NumPy does not refuse values the target cannot hold: NaN, the infinities and floats beyond int64 or int32 come out as wrapped or made-up integers, and wide integers wrap too. A caller therefore gets silently wrong results instead of an error. Such arrays should be refused like any other unacceptable argument. Values that fit once truncated toward zero should still be accepted, with the same truncation NumPy's cast applies. The documented acceptance rules should say so.

Today `ArrayArgument::take` refuses an array only when its kind is neither real nor, for a complex target, complex. Anything real then goes on to the equivalence check and NumPy's cast. For an int32 or int64 target, a float64 array holding NaN or 1e30, or an int64 array holding 2^40 headed for int32, passes untouched. The cast wraps it or produces an arbitrary value, and nothing tells the caller.

The refusal has to happen before the cast, by looking at the values. NumPy's `can_cast` with safe casting would refuse every float-to-int conversion, and the library deliberately accepts those, truncating as NumPy does. NumPy's cast itself at most warns on invalid values. So I'll add a check on the array branch, taken only for signed integer targets. The library's integer arrays are int32 and int64, so a test on `kind() == 'i'` is enough. The check sits after the kind test, so complex sources never reach it. Object arrays take the earlier branch and are not covered by it. Their later cast probably already refuses NaN, infinities and overflow, but I still need to confirm that.

The check works per source kind. Booleans always fit. Signed sources no wider than the target fit. Wider ones are read as int64 and compared against ±2^(bits−1), with the lower bound inclusive and the upper exclusive. Unsigned sources fit without a check only when strictly narrower than the target. At equal or greater width they are read as uint64 and must be below 2^(bits−1). Floats are read as double, or as long double when wider than a double. Each value is truncated toward zero in long double and compared with the same bounds. NaN fails every comparison and so is refused. The bounds are powers of two and exact in any floating type. Only sources wider than a signed target, or as wide for unsigned ones, are ever bound-checked, so the shift stays below 64. Any other kind gives false.

Reading the values goes through `private_copy` into the wide type and then `std::all_of`. A null copy counts as a refusal. I still need to check whether that leaves a Python error set, since `take` promises an empty argument with no error. An empty array passes trivially.

The edge cases are exactly −2^63 as a float, which is accepted, and 2^63, which is refused. Values like −0.9 truncate to zero and are accepted. Float16 infinities should also be refused, along with long double values just past the bound where the platform's long double is wider than double. For int32 targets, a uint32 holding 2^31 and an int64 holding −2^31−1 must be refused. The header comments on acceptance and on `take` must state the new rule. The comment on `values_of_objects` should say that the cast refuses such values for object arrays.

Tests should cover each of those boundaries for both int32 and int64 targets, and bool arrays for both. They should check that refusals raise the same kind of error as other refused arguments. They should also check that a list and an array of the same numbers are still accepted or refused alike, which the documentation promises.